In the check list, Ctrl with a click on the selected entry, or Ctrl with Space, deselects it. That leaves nothing selected, so Play Wav and Replace have nothing to act on. Once an entry is chosen, one should always stay selected. Ctrl with a click on another entry should still move the selection there.

CheckListBox is a QListView, and it leaves the decision of how clicks and keys change the selection to the base class. The base class turns Ctrl with a click on a selected row into a toggle that deselects it, and Ctrl with Space does the same. itemIndex() then sees no selected rows and returns -1, so the actions that work on the current entry fall idle. Blocking this in mousePressEvent would handle only the mouse, not the keyboard. Overriding selectionCommand covers both paths in one place. The override asks QListView for its command, and when that command carries the Deselect flag it answers NoUpdate. Every other command passes through unchanged, so a plain click or a Ctrl click on a different row still selects it.

The header needs the matching protected declaration. A test should click item 1, Ctrl-click it, then press Ctrl+Space with focus on the list, and check that itemIndex() stays 1 each time. It should then Ctrl-click item 2 and expect 2. It should also check that only the two real selections count as clicks, so blocked deselects emit nothing.